When a script's stopskip command ends a cutscene skip, the game keeps running at skip speed. It should end a skip exactly as a cutscene's end does: normal speed back, then the music and room the skipped commands deferred.

Today stopskip has its own ending logic. It returns early unless cutmode.jumpover is set, clears it, replays lastmusic and lastroom, and queues wait(0.5). It never touches the tick speed, so the fast skip speed stays in force. Meanwhile runcutscene and endminicut use a file-local endskip that does reset the speed (computed from slowmotionist and gamespeed). Two copies have drifted apart. Rather than adding speed handling to stopskip, I'll move endskip into a shared scripting header. Its bool becomes an enum: ifchanged or always. It will also report whether a skip was actually active, so stopskip can keep queueing wait(0.5) only in that case.

stopskip should use ifchanged, like runcutscene does, so a speed already at normal is left alone. The cutscene file then calls the shared version. A test should pin down three things. After stopskip during a skip, the tick speed is back to normal and the stored music and room commands run. The wait(0.5) follows only when a skip was active. With no skip active, stopskip does nothing.